A teacher can already export everything the class folder holds about one pupil when the pupil or a parent asks for it. What is missing is a way to erase a pupil for good when that is requested. Today the teacher has to delete day files and edit the class list by hand, which easily leaves traces behind or damages other pupils' data. The teacher menu should offer an erase command. It should first show the pupil's name and how many saved days will go, and it should only act on confirmation. After that, nothing about the pupil should remain, and the teacher should be told whether the erasure was complete.

The window already has ExportaPupil1Click, which counts the pupil's days off the window thread and reports back through userDialogs. The erase command should follow the same pattern. It returns early if the password is being set elsewhere or teacher commands are disabled. It takes the selected student's bytes and the displayed name, and it counts the days with quorvex::countDays through folderwait::runOffWindow so the count can be stopped. The actual removal belongs in the class-folder clean-up code rather than in the GUI. I am adding an "erase" marker to the clean-up note there, so an interrupted erasure can be finished the same way an interrupted clean-up is. The GUI only calls quorvex::erasePupil off the window and reads the DayFilesReport it returns.

The confirmation wording depends on who is selected. Index 0 of namecb is the guest. For the guest, only the saved days go, and the name stays on the class list. Any other pupil also loses their place on the list. Both messages say the deletion is permanent and give the day count with %n plural handling. If the count is stopped or the teacher answers no, nothing changes.

There is one subtle case. If the pupil has answered something that is not saved yet, saving it later would bring the pupil's data back. So when session.unsaved() is true and answersOwner() matches, I mark the session saved for that student before erasing. After the erasure I call reportLockNotices. Then I reload the roster with loadOrCreateRoster, refill namecb, and select index 0, since the erased pupil may no longer be on the list. Each DayFault becomes a line through dayFaultText. If there are any faults, or the report's erased flag is false, I show one error that starts with the statement that the pupil was not erased completely. Otherwise I show a success notice.

The GUI test should check four things. First, the question text names the pupil and shows "2 saved days" before anything happens. Second, answering no leaves the files and the list alone. Third, answering yes produces the notice, drops the combo to two entries, and selects Guest. Fourth, an answer given beforehand is not written to disk when the window closes, so only Bob's day and the trimmed class list remain. The core tests should make sure no file holds the name afterwards, in the files' own character set or in UTF-8, while Bob keeps everything. They should also reject garbled erase notes.